The command-line search, convert and info commands each wire up catalogue streaming by hand. Every one of them separately sets up format detection, per-lane counting and a per-line callback, and search goes through its own filter object. Meanwhile, the star loader and the export code run lane machinery of their own. This means the same reading rules live in several places, and they can drift apart.

I want the commands to stream a catalogue the same way the loader does. Their output, counts, exit statuses and error reports should stay exactly as they are today.

Today each command in this file builds a `StarScan`. It hands `StreamBlocks` a head lambda that calls `scan.Detect` and a handler lambda that walks `scan.ForEachStar` over a raw `begin`/`end` range for a lane. `Scan` then copies `scan.Total()` into a `LaneCounts`. Search also builds a `StarFilter` and asks it `PositionDecides`, `InPosition` and `Matches`. Its match counts sit in `scan.Lane(lane).matches`, and `total.matches` reports them. Info keeps its own `std::array<LaneSpread, kStreamLanes>` outside the lambda and merges it after the stream ends.

The problem is that detection, line splitting and lane bookkeeping are assembled again at every call site. The loader probably does its own version of all three as well. Once there is a shared catalogue stream that both can use, the commands should go through it. They should supply only what they do with each star, and they should get back the stream's counts.

I'll give each command a small work object deriving from `StarWork`, with a `Handle(StarBlock&, BufferedWriter*)`. `Scan` then shrinks to a single `StreamCatalogue(input.Descriptor(), work, target, total)` call. I could keep passing lambdas, but a work object can own its per-lane state. That includes the cache-line-aligned match counters in `SearchWork` and the lane spreads in `InfoWork`. The state then no longer hangs off a scanner the commands no longer hold, and the loader can probably implement the same interface. Match counting moves out of the shared totals into `SearchWork::Matches`, which sums the lanes. `StreamCounts` keeps only what the stream itself knows: stars, skipped lines and the import report.

The target becomes a pointer so that info can pass `nullptr`. It never writes rows, and handing it the output as a sink was misleading. Its `Handle` ignores the writer. Search keeps its choice: rows go to `PrologueFirst`, or stored lines go to `HeldLines` when descending. The shortcut where a position-only count reads nothing past the first columns must survive. So must the rule that a star outside the position never matches. `InPositionOf` copies just the bytes up to `kDecDegreesColumn + 2` and decodes RA hours and Dec from them. The no-stars case still maps `total.stars == 0` to `NoStarLines`. `StreamStatus` still reports a held target that runs out of memory.

With `StarFilter` gone, the same tests need free functions: `PositionDecides`, `InPosition`, `Matches`, `DecodeTestedFields`, `DecodeRaHours` and `DecodeDec`. Their definitions still need checking against what the filter did. `BufferedWriter::NewBuffer` is going away, probably because the export side now uses `BufferedWriter::kBytes` directly. So `WriteReversed` allocates its buffer with a nothrow `new` and keeps the null check. `kMinutesPerHour` now comes from `format` rather than a local constant. The includes switch from `Import.h`, `StarFilter.h`, `StarScan.h` and `StreamBlocks.h` to `CatalogueStream.h` and `StarRecord.h`. I also need to look at whether the info text still gets the import report from `StreamCounts`.

Tests should pin the command output byte for byte across several cases:
- ascending search, descending search, and count-only search, both with position-only criteria and with other criteria;
- convert from native and from an imported format;
- the info text, including the spread lines.

They should also cover three failure and volume cases:
- an input without star lines still gives its status;
- a held descending search that fails for memory is still reported;
- an input large enough to use more than one lane gives the same counts and spreads as a small one repeated.